The IP address parser tests duplicate work done elsewhere. They enumerate every short decimal part and every short IPv6 group against the digit-loop readers. They also generate thousands of random IPv4 and IPv6 texts to compare with the system's inet_pton, which the addresses fuzzer is meant to cover. The IPv4 and IPv6 null-argument checks are two near-identical tests. I want a leaner suite that keeps the hand-picked cases and the documented differences from inet_pton, folds the duplicated argument checks into one, and says where the broad comparison lives.

The file now has three kinds of broad test. ReadsEveryShortDecimalPartAsTheDigitLoopDoes uses every_string_over to build every string of up to five characters over "0259". It tries each with and without a trailing "x", as the first part of a dotted quad and as the last, and uses QUIL_IpAddr_ParsePort as the reference. ReadsEveryGroupAsTheDigitLoopDoesWhereTheTextGoesOn does the same for IPv6 groups over "0aF9". It tries five ending characters and checks that QUIL_IpAddr_ParseV6Group gives the same result, value and consumed length whether or not "::::" follows. The IpSystemAgreement pair uses a seeded mt19937 to generate kGeneratedTexts (20000) texts each. They check our bytes against inet_pton, and they check the port for IPv4 texts and the bracketed-with-port form for IPv6 texts that have no IPv4 tail.

All of these are differential checks: our parser against a reference over many inputs. That is fuzzer work. The comparison with inet_pton over every text both accept is meant to belong to fuzz/addresses_fuzzer.cpp. Keeping a hand-written generator in the unit suite means two places to update when the accepted grammar changes, and generated_v6 already carries its own rules about which forms both parsers take. So I drop the generators and the exhaustive enumerations. I keep TheKnownDifferencesFromTheSystemHoldAsDocumented, because a fuzzer that only compares texts both accept will not pin the cases where we deliberately disagree. A short comment at that section heading will point to the fuzzer, so a reader knows where the agreement is checked. The same kind of pruning is going on in the CRC and linked-list suites.

Before I delete anything, I want to look at what coverage I'm giving up. The decimal test reached the loop-free short path with leading zeros, values over 255 and early-ending bytes at both ends of the quad. The group test covered the case where more text follows the group. I still need to check that the fuzzer feeds such inputs and compares our output, including the port and the bracketed form, rather than only asserting that nothing crashes. The explicit tables nearby, such as the malformed-text rows and the group-ending rows, stay as the unit-level pins.

The two null-argument tests differ only in the parser and a valid sample text. I'm merging them into one table of function pointer and valid text. The pointer type uint32_t (*)(const char *, uint8_t *, uint16_t *) has to match both QUIL_IpAddr_ParseV4 and QUIL_IpAddr_ParseV6, and the compiler will confirm that. For both parsers I use a V6Bytes buffer filled by untouched_v6(). A sixteen-byte buffer is at least as large as IPv4 needs, and checking all sixteen bytes is a slightly stronger check that nothing is written. Each parser is called three times, with a null text, a null address and a null port. Each call must return IPADDR_BAD_ARGUMENT and leave the address and port untouched. I tag the failure messages of the two untouched-output checks with the sample text so such a failure names the parser.

With every_string_over and std::mt19937 gone, the <random> and <vector> includes go as well. <string> is still needed. The anonymous-namespace helpers decimal, hex_group and generated_v6 leave with the tests that used them. V4Bytes, kUntouched and parse_v4 may still be used by other tests in the file, so I leave their definitions alone. The compiler would flag anything left unused only if warnings are set up for it.

What the suite should still pin down: the merged argument test across both parsers, the hand-written valid and malformed rows, the reader tests, the partial-write behaviour behind "::", and the documented differences from inet_pton. Random and exhaustive agreement becomes the fuzzer's job.